The level editor can rewrite a level file's top-level values, but it has no way to learn which of its fields the file sets itself and which files the file pulls in with "#include". A field that only an included file sets therefore cannot be told apart from a field that nothing sets. Files that start with a UTF-8 signature are also misread: a key or directive on the first line goes unrecognised. The scanner should report which keys are set at the top level and which files are included there, in the same way the game's reader sees them.

Today ReplaceTopLevelValues does everything in one pass. It walks the text with LevelTextScanner, skips tokens that open braces or start with a quote, matches each remaining token against the keys without regard to case, and records the span of the token that follows. It keeps a found vector so that keys it never met are appended. Nothing outside that function can reach the spans or the found flags, so the editor cannot ask which keys the file sets.

I will move the scan into a helper in the anonymous namespace, FindTopLevelValues, which takes plain keys and returns the spans, each tagged with its key index. ReplaceTopLevelValues builds its key list from the pairs, calls the helper and rebuilds found from the spans, so its output stays as it was. A new public OutlineTopLevel uses the same helper to fill a flag per key and a list of includes. Keeping one scanner for both means the outline and the rewrite can never disagree about what counts as top level. The header needs a TopLevelOutline struct with sets and includes, and the declaration, which I still have to add.

Includes can appear in two forms. A "#" at the start of a line, even after indentation, is already eaten by SkipFiller as a filler line, so the scanner must note the name there. It must only do so when a collector is set and the scanner is not inside SkipBlock, and I will track that with a depth counter. The name is whatever lies between the first pair of quotes before the line ends. If a quote is missing, find returns a position past the line or npos, either of which is at least lineEnd, so nothing is recorded. A "#include" in the middle of a line is not filler. It comes back from NextToken as a token, and the reader expands it anyway, so FindTopLevelValues has to check for that token and take a quoted token after it. That check only runs when includes are wanted, which leaves the rewrite path unchanged. The directive is matched case-sensitively, so "#INCLUDE" is not collected. Anything inside comments is skipped before it is ever looked at.

The signature bug has a clear cause. AtLineStart walks back from the current position and fails on any character that is not white space, so the three signature bytes keep a "#" on the first line from being at line start. Those bytes probably also get glued onto the first token, so the first key does not match. The reader drops the signature, so the scanner should too. SkipFiller steps past it when still at position 0, and AtLineStart stops its backward walk at the end of the signature rather than at 0.

On edge cases, a "#include" line inside braces must not be counted, and neither must one inside a block comment. An indented directive with a trailing "//" comment should still give its name. A key that appears only in a comment, inside quotes or inside braces must leave its flag false. A file whose signature is followed directly by "#include" must report that include first.

The test should pin down all of this in one text. It should cover a signature before a leading include, a block with an include inside, an indented include with a comment, a mid-line include, a commented one and an upper-case one. It should check that the flags for present and absent keys come out right and that the includes list holds exactly the expected names in order. A second text should show that keys only in comments, quotes or braces set no flag.